When the display is set to 200 % scaling, the interface keeps its logical sizes but gets half the logical screen: a 480 x 800 phone becomes 240 x 400 and a 1280 x 720 screen becomes 640 x 360. At those sizes the main window and the channel list have to stay readable. Today nothing guarantees that. Soft-key labels, the two lines of the channel title strip, the channel rows, the country and category choosers, and the list's labels may be clipped or pushed off-screen. We need these texts to fit their places at twice the scale, and a test that keeps it that way.

The accessibility tests already walk each dialog by Tab and check that every control is named and shows focus. None of them checks what happens to text when the logical screen shrinks. At 240 x 400 in particular, a soft-key caption in the bold font can be wider than its key rectangle. A fixed-height title strip can also cut off the descent of its second small-bold line, and the list's chooser combo boxes can run past the right edge. I expect some layout code needs adjusting so these fit. Likely candidates are key rectangle widths, the title strip's height, the row delegate's height, and the choosers' sizing. I still need to look at each of them against the fonts.

For the test, I want to measure actual geometry against font metrics rather than compare screenshots. Font metrics are what decide clipping, and they don't depend on pixel rendering. For both sizes I'll build the frame with MakeFrame, resize, show, and then check several things. Each left and right soft key's text advance must fit within KeyRect width, and the rect height must be at least the bold font height. The ChannelTitleBar's half height must cover ascent plus descent of the small bold font, minus one. I'm deliberately leaving out leading there, because the strip is tight and leading is not glyph ink. In the ChannelListDialog, ChannelRowDelegate::RowHeight must hold a bold line plus a small line. Each chooser must be at least as tall as its own font and must not extend past the size's width. Every visible QLabel's text advance must fit its width.

To do this, the test needs access to things that may not be public yet. I probably have to expose KeyText and KeyRect on SoftKeyBar, SoftKeys on the dialog, CountryChooser and CategoryChooser, and a static RowHeight on the delegate. The fonts come through BoldFont and SmallBoldFont, so the test also needs the resources header. I assert BoldFont has a value before dereferencing it. The catalogue has to exist first, because the list dialog reads it.

There are a few edge cases. Hidden labels are skipped, since they take no space. SCOPED_TRACE on the width tells the two sizes apart in failures. Between iterations I reset frame_ so the second size starts from a fresh window rather than a resized one, which could keep an old layout.